When the FEN export writes the en-passant square after a double pawn step, it names the square with its own hand-written arithmetic. The move records already have a way to name squares, including turned ones. The FEN export should use that same naming so the two can never drift apart.

Today ToFenStringWithTurn checks whether the last move was a pawn double step, rows 1→3 or 6→4. It then works out the passed square's column and middle row. If the board is turned it mirrors both to 7 minus the value, and it writes 'a' plus the column and '8' minus the row. The move-record code already has SquareName and TurnedSquare, and its tests pin them down. So this file carries a second copy of the same mapping, and a fix to one copy would not reach the other. I'll build a BoardPosition for the passed square with MakeBoardPosition. I'll pass it through TurnedSquare only when turned is set, then append SquareName of the result. That means including core/MoveRecord.h here.

I still need to confirm that TurnedSquare mirrors both axes, as the old code did. I also need to confirm that SquareName uses the same letter and digit orientation, so the output stays byte-identical. A test should cover both sides' double steps with turned set to false and to true. It should check the exact en-passant field, for example e3 after e2–e4 on an unturned board.